The Sudoku form has three gaps. Arrow-key moves between cells cannot be driven through the core, so the board cannot be navigated by keyboard. Choosing "Beenden" while a generation or solve is running is silently dropped. The level choice is only hard or not hard, although more levels exist. The player should be able to step across the board with the arrow keys, validating the cell left as any other focus move does. A quit during a command should happen once the command ends, and the form should accept any of the known levels.

Today MainForm keeps moveFocusTo private and has no way to step to a neighbouring cell, so a view cannot route arrow keys through the same validation path as other moves. I'll add playerMovedFocus taking a FocusStep (Up, Down, Left, Right). It works out row and column from focusedCell_, and it does nothing while busy, when no cell has the focus, or when the step would leave the 0..kUnitSize range. Otherwise it calls moveFocusTo, which validates the cell being left. I'll also make moveFocusTo public so the view can use it directly. In mnuEnde_Click, a busy form currently just returns and the quit is lost. Instead I'll set quitPending_ and expose quitPending(). A finishCommand helper, called at the end of btnGO_Click and btnLoesung_Click, quits once the form is no longer busy and clears the flag, so the quit happens exactly once. I considered running the quit from inside the events pass, but that would tear down the window mid-command. playerChoseLevel takes a Level instead of a bool.

Tests should cover these cases. Steps inside the board move the focus, validate the cell left, and make exactly one view call. Steps at the edges (0,0 Up, 8,8 Right, 8,0 Down) do nothing and validate nothing, and with no focused cell nothing happens. A quit sent during generation arrives after the events pass and only once. The robustness run should also include random focus steps and random levels.